Form_Activate for the main window runs only when the window system reports an activation. Under a bare X server with no window manager, or on Qt's offscreen platform used for unattended runs, a newly shown window may never become active, so Form_Activate never runs and the form misses the work it does there. It should run exactly once for each show, whether or not the platform activates the window, and still once after a modal window closes, never twice. Separately, callers should be able to start the start-up timer with a delay other than the designed one second.

Today Form_Activate has two entry points. One is changeEvent, which runs it unless a handler is running, a returning message-box activation is being ignored, or a ShowModal window is open. The other is ShowModal itself, which forces activation through QApplication::setActiveWindow after the dialog closes and then runs Form_Activate. showEvent only centres the window on its first show and returns early once centred_ is set. So if the platform never activates a freshly shown window, nothing runs Form_Activate. That is the normal case without a window manager, and on offscreen.

I want each non-spontaneous show to leave a debt: "shown, and Form_Activate has not run since". Any real activation that runs Form_Activate pays it. If none arrives, a queued call settles it after the first pass of events. That call takes the activation itself, the same way ShowModal does, and then runs Form_Activate. Queuing it rather than calling from showEvent gives the window system its chance to deliver its own activation first, which then clears the debt so the queued call does nothing. The centring check has to move below this, because the debt must arise on every show, not only the first.

Taking the activation ourselves triggers an activation change, and changeEvent would then run Form_Activate a second time. So the activation-forcing code from ShowModal becomes one shared step, and that step holds modalOpen_ true while it runs. modalOpen_ is the flag that already makes changeEvent treat an activation as not new. One shared "run Form_Activate" step also clears the debt, and changeEvent and ShowModal both go through it.

There are edge cases. If a handler is running when the queued call fires, for example a message box inside a handler with its own event loop, it must wait. Handle already defers a fired timer until the handler returns, and the owed activation should be settled at the same point, ahead of the timer so that activation precedes Timer1_Timer. If the window is hidden again before the queued call runs, the call should do nothing; the next show renews the debt. For the timer, I stop fixing its interval at construction and let Start take the delay, defaulting to the designed 1000 ms in the header, so existing callers are unchanged.

Tests should pin down several things. Showing the window on offscreen runs Form_Activate exactly once. A platform activation plus the queued call still gives one run, not two. Closing a ShowModal dialog gives one run. Showing while a handler's message box is open delays Form_Activate until the handler returns, and it runs before a deferred Timer1_Timer. Hiding and showing again runs it again. The header comment describing when Form_Activate runs should be updated as well.